Photos from several cameras often come with clocks that are off by different amounts: one body runs an hour fast, another a few minutes slow. Today the settings file holds only one clock offset for everything, so a mixed folder can't be tagged correctly in one pass. The settings should remember an offset for each camera, keyed by the camera's name (optionally with its serial number), and bring each back exactly as saved. Existing [Config] content and anything else that reads it must stay unchanged. Removing a camera's offset should leave that camera with no offset.

The settings file is a plain INI with a [Config] section. Save updates keys that are already there and appends the missing ones, so a file someone wrote by hand keeps its own lines. The whole-file expectations in SaveBuildsTheFileFromScratchWithoutLeftovers and NamesIgnoreCaseAndTheFirstOccurrenceWins list every key Save writes, in order. Those strings now have to include PhotoTrack, empty by default, which Save writes right after GPXPath. It is just one more key in the same style.

The new need is an offset per camera. Settings gets a map from camera name to seconds, described as how far that clock runs ahead of GPS time. Camera names are free text: "Canon EOS 5D", or "NIKON D70 #2001234" with a serial, and nothing stops one from holding '=', '%', '[', ';' or leading and trailing spaces. I could pack the map into a single [Config] value, but every reader of [Config] would then meet an odd value, and I would need my own escaping inside a value. I prefer a separate [CameraOffsets] section with one key per camera, which readers of [Config] never see. The key text is then the hard part. An '=' in the name would split the line early. '[' at the start would look like a section header, and ';' like a comment. Surrounding blanks would be trimmed away. So names have to be escaped when written and unescaped when read, with '%' itself escaped so that "A=B 100%" comes back intact.

When an offset is removed, I leave its key in the file with an empty value and have the reader treat an empty value as no offset. This fits how Save already works: it keeps existing lines in place rather than rebuilding the file. It also means a removed camera never reads back as zero.

Other parts depend on this map. The offset suggestions dialog now takes a whole Settings and collects per-camera results. RunResult gains hints about a better offset for each camera. GeoTag should use a camera's own offset in place of the single one. Those parts rely on the map round-tripping correctly, so the settings test carries most of the weight.

The test starts from a file with a comment line and a small [Config] section. It saves five awkward names with positive, negative and small offsets, and checks that reading back gives the same map. It also checks that the original text is still the file's exact prefix, and that "[CameraOffsets]" comes before the "Canon EOS 5D=3600" line, so the section really exists. It then erases one camera, saves, and expects that camera to be missing while the other four remain.